The photos pane should list exactly the pool's photos that stand on no page. Today the model keeps it in step by calling into a display host from inside many page and book operations: taking a photo off, replacing one from the pane, changing or dropping a template, deleting, inserting and restoring pages. Every path that moves a photo has to remember to report it, so updates are easily missed or doubled, and the model is tied to the UI. After any step, undo, redo, import or book switch, the pane should end up matching where photos actually stand, with that reporting handled in one place.

Right now `Book::RestorePages` keeps a `moved` list. It adds the photos of every page it deletes because the serialized form differs, every page it pops off the end, every page it reads anew and every page it appends. At the end it hands that list to `ShowWherePhotosStand`. That function asks each photo for `GetPage()` and calls `RemoveDisplayPhoto` or `ReturnDisplayPhoto` on `mContext.DisplayHost()`. `InsertPage` does the same for the page it just read. Meanwhile `Page` tells the host on its own about photos that leave in `TakeOff`, `Delete`, `AddPhotoToBox` and when moving out of missing template boxes. In `BringBackSetAside` it does the opposite.

The trouble is that the pane is told about each move in the middle of an operation. During a restore, `Delete` pushes a photo to the pane, and a page read a moment later may claim the same photo again. Book and Page each report part of the picture, and every new mutation path needs its own bookkeeping. The session already sees every step: each push, undo and redo passes through its stack. It can note which photos stand on no page before a step and announce the difference afterwards. So the model only has to say where photos are. A photo leaving a page gets reset and has its page cleared, and nothing calls a host. I prefer this to patching more call sites with host calls, because it keeps the pane out of the model entirely.

For this file, that means dropping `AddPhotosOf`, the `moved` and `placed` lists, `ShowWherePhotosStand` and the host include. `RestorePages` still deletes changed pages first, so their photos are free for the pages read below. It still returns the first changed index as before. The page code, the template code and the session change alongside. The test host has to listen to the session's signals instead of acting as the host.

Tests should pin down the net effect of a step. If a photo moves from a restored page onto another page read in the same restore, the pane should show no event for it. A photo on a page popped off the end should be announced as shown. Inserting a page that holds photos should hide them, and undoing that insert should show them again. After each step, the keys announced should match the photos whose `GetPage()` actually changed.